The simulated-kernel call log in the tests folds a process's children's calls in with its own, so nothing checks that the update daemon's first flush really runs in a child. Children's calls should be told apart in that log. The parent side of the flush helper should also be simpler to follow.

Today flush_in_child seeds n with -1 and only reads the pipe and waits when pid > 0. A failed fork therefore skips the read, and flush_returns ends up false. Once the parent has closed fds[1], a failed fork leaves no process holding the write end, so a plain read meets end-of-file and returns 0. That also leaves flush_returns false. So I can read unconditionally, declare n where it is read, close fds[0], and only then guard waitpid with pid > 0. This drops the pre-set sentinel and a nested block. The raw value still starts at -ENOSYS, so bdflush_result sees the same input when no child exists. The comment about SIGCHLD being ignored stays beside waitpid.

The tests need the other half. KernelLog::calls with a positive pid should prefix calls from a child with "child: ". The sync-case and DefaultDelays expectations then pin that the first bdflush(1,0) comes from a child and later flushes from the update process itself. NoChildForkFails should still show no flush being taken as made.